The native check_python checker still carries its own private copies of the formatting, joining and lookup helpers that the other checkers (check_init, check_yaml) now take from one common set. It also rebuilds every literal string on each call and formats the same line number again for every quoted value on that line. I want check_python on the common building blocks, with that repeated per-call work gone. The messages it queues and its fallback to the interpreter must not change at all, because existing projects and tests compare that text character for character.

Today check_python has small local helpers. fmt wraps PyObject_Format, join calls str.join, and cat builds a list and joins it. Names are found through resolve_name, and is_shipped_pattern decides whether the native path may run. Every literal ("    line ", " -> ", the pid/submodel/model tails, "True"/"False") becomes a fresh py::str on each use. add_quoted_value takes a std::size_t and formats py::int_(line_no) for every quoted value, even when several values share a line. scan_through_python builds a new two-item booleans list on every call. The output is right, but the file duplicates what the sibling checkers now share, and the hot loop allocates more than it needs to.

I am moving this file onto the same primitives the other checkers use. Names become interned tamsu::Id constants. Calls go through tamsu::call, call_method and global; formatting and joining through tamsu::fmt, join and concat. A shared Lines accumulator replaces the py::list of suggestions. The two pattern checks become ShippedPattern objects, which carry the global name and the shipped pattern text, so the fallback path reads the pattern through the same name. The function then gets its globals from Bound, and make_function can take a plain function pointer with the globals rather than a capturing lambda. I keep the logic of add_quoted_value and the two scan paths as they are instead of folding them into a generic helper. The tail priority (pid, then submodel, then model) and the list-to-" or " join are specific to this checker.

For the line number, I make add_quoted_value take an already-formatted handle. The native loop builds the text only when quoted.line_no changes, using PyUnicode_FromFormat("%zu"), which gives the same digits as f"{int}". The interpreter path builds it lazily, and only for a line that actually has a quoted match. Quoted values from the native scan go through the shared decode, which is probably the same UTF-8 decoding py::str did; I need to confirm that before relying on it.

The True/False exclusion needs care. The test is `match not in ("True", "False")`. Containment compares each tuple item against the match with identity first, then ==. So I call PyObject_RichCompareBool with the constant first and the match second, and an error from the comparison propagates instead of being swallowed. The GIL release changes to the shared ReleaseGil guard, and the text buffer now lives outside that block. Only file reading and scanning happen without the GIL. The function still returns false without any visible side effect beyond the open audit event when the patterns or open are not the shipped ones, or when the file is not valid UTF-8.

Elsewhere, the native-read policy moves into its own unit, and check_init and check_yaml get the same conversion. kNothing, kLineBreak, kCommandClass, for_each and python_readlines have to come from the shared headers. The old python_checker.hpp include goes away, so whatever declared make_check_python there probably needs a look.

Tests should pin the exact queued text in several cases. One is a platform rename whose new value is a list joined with " or ". Others cover each tail and its priority, and the unknown-value line. Several quoted values on one line must each carry the right number, and a quoted match on a later line must not reuse the earlier number. Variable references set the notice while bare True/False do not, the legacy-OS notice appears when expected, and the return is None with nothing queued when nothing is found. Both paths must agree: replace PYTHON_PLATFORM_MATCH, patch open, or feed a non-UTF-8 file to force the fallback, and the messages must match the native ones. A monkeypatched compute_tokens must still be honoured, and its exceptions must propagate.